The X11 host is slow for the pet's per-tick work. It asks the X server for the root window's size every time the size is wanted, and the pet wants it several times a tick, so each query costs a round trip. Each tick the pet also reads the screen under its window's next position, then moves the window there and asks the server again for that same picture. Small images are pushed through shared memory, which adds another wait. The per-tick cost should drop without changing what appears on screen, and a resize of the root should still be picked up.

Right now QuerySize calls XGetGeometry on root_ on every call, as long as the connection is not dead_, and stores the result in lastWidth_ and lastHeight_. That is a synchronous round trip, and the pet goes through it several times per tick. The root is now selected for StructureNotify and SubstructureNotify, and TrackTopLevel in x11stack.cpp reads the root's ConfigureNotify. So I can ask the server once, set a sizeKnown_ flag, and return early from then on, leaving TrackTopLevel to keep lastWidth_ and lastHeight_ current. The dead_ check moves into that same early return. If XGetGeometry fails, sizeKnown_ stays false and the next call tries again.

The second cost is the read-then-place pattern. ReadScreen already fetches an XImage and converts it to the host format. After the conversion, before DropImage, I'll copy the image in server format into a kept recent_.img, resizing it only when w or h changes. Along with it I record the rectangle, NextRequest(dpy_) and TickCount(). FromRecentRead serves a later request for the same rectangle from that copy, but only if NextRequest is unchanged and no more than kFreshMs (20) milliseconds have passed. The request number guards against our own drawing: any request we sent since the read could have changed the screen. The time bound covers other clients. Their drawing could just as well have landed right after a fresh read, so a stale copy within a few milliseconds is no worse than a race we already accept. The alternative would be re-reading each time, and that is exactly the round trip I want to avoid. The call site that places a window still needs to call FromRecentRead before it captures what lies under the window. I should check that CaptureUnder, or wherever the capture happens, does that. The destructor has to free recent_.img. If NewImage fails, KeepRecentRead returns without caching, and that is harmless.

Third, PutImage always uses MIT-SHM when it is available. For a small picture, the shared segment can't be reused until the server has finished reading it, which costs a round trip on the next transfer. I'll send images smaller than kShmPutFrom (64 KiB, computed from w × h × bits_per_pixel / 8) through the ordinary socket, and keep shared memory for dialogs and full-screen images. The threshold is a judgement call, but it puts the pet's window on the cheap path.

Edge cases: bits_per_pixel comes from src, so the size estimate fits the source image's format. A NextRequest comparison is exact equality, so even an unrelated request such as XSelectInput invalidates the cache, which is the conservative direction. TickCount now includes tickOffset_, but only differences are used here, and the uint32_t subtraction survives wraparound.

Tests should pin down a few things. A root resize must appear in the reported size without a fresh query, which is probably done through the ConfigureNotify path. A read followed by placement on the same rectangle should give the same pixels. After a request in between, or after more than 20 ms, the window must show a fresh read. Small and large PutImage calls should both produce correct pixels.